Picture downloads should be concluded cleanly. Today, when a download ends because the network reply already reported an error, the cleanup still aborts that reply. Incoming data is also held back by an unusually small read cap. Downloads should receive data normally and close failed replies without extra work.

In `PictureDownload::get` I cap the reply's read buffer at 8000 bytes right after `m_manager->get(request)`. That probably makes the reply stop pulling from the socket whenever `onReadyRead` falls behind, which slows large pictures for no clear gain. I'll let the reply use its default buffering. The metaDataChanged, readyRead and finished connections stay the same.

In `conclude`, I currently call `reply->abort()` on every reply before `deleteLater()`. Abort is meant to finish a live reply at once. A reply whose `error()` is already set has finished on its own, so aborting it again is probably redundant and may overwrite its error state. I'll abort only when `error()` is `NoError` and rely on deletion to close errored replies, and I'll update the comment to say so. The `disconnect(this)` before it still shields us from late signals, and I keep `deleteLater` rather than an immediate delete because the reply may still be inside its own signal emission. A test should fail a download with a network error and check that it concludes once with the original failure. It should also cancel a live download and confirm that it is aborted and dropped.